The main window carries all of the notification-area icon's handling itself. It builds the click protocol and decides between menu and details. It sets the initial icon and tip, updates them on every status, and hides the icon at unload. Because the icon may be absent, null checks on it are spread across the window. None of this can be tested without standing up the whole window. I want the tray behaviour to live in one self-contained piece the window simply uses, with identical user-visible behaviour and a main window file that no longer pulls in tray details.

Today the window has a `buildTray` that creates a `TrayClickProtocol` named `tmrLeftButtonClick`. It wires `showMenu` to a lambda that calls `activateWindow()` and pops `mnuSysTray` at the cursor, and wires `showDetails` straight to `MainWindow::showDetails`. Only if `m_services.makeTray` exists does it create a `TrayIcon` and feed its `mouseEvent` into the protocol. After that, `m_tray` may be null. So `Form_Load`, `ShowStatus`, `Form_Unload` and the `hasTray` helper all guard on it, and `ShowStatus` additionally requires both `imageIndex` and `trayTip` before touching the icon.

The root issue is that icon state, click interpretation and presence checks are concerns of the tray, yet they are interleaved with window lifecycle code. I'll give them a small QObject of their own. It is constructed from the `makeTray` factory, the tray menu and the window as parent, and it exposes only what the window asks for: show the initial icon, reflect a status, report presence, hide, and a `showDetails` signal. I could keep a nullable pointer and move just the setters, but the point is to make the window's calls unconditional. So the new object always exists, and it is the one that copes with a missing factory. `m_tray` becomes a `MainTray *`, `buildTray` and `hasTray` go away, and `hasTray()` callers use `m_tray->isPresent()`.

The edge cases have to survive the move intact. With no factory, every call must be a harmless no-op and `isPresent()` must be false. That keeps `showWithoutTray`, the minimise handling in `changeEvent` and the hide-or-minimise choice in `requestUnload` as they are now. The status update must still skip the icon unless both the image index and tip are set. The initial state must still use `ConditionIcon(kInitialImageIndex)` and `InitialTrayTip()` and then show the icon. The menu popup must keep calling `activateWindow()` first, since otherwise the menu does not close when the user clicks elsewhere. I'll keep the `tmrLeftButtonClick` object name on the protocol in case anything looks it up. Hiding at unload must tolerate an absent icon.

The window's constructor creates the tray after the status label and connects its `showDetails` to the window slot. Construction order matters a little: `mnuSysTray` must already exist, which it does since `buildMenus` runs before. Once the tray code leaves, several includes here look dead: `tray_icon.h`, `tray_click_protocol.h`, `QApplication`, and also `operator_words.h`, `page_sections.h`, `conditions_panel.h`, `QLabel` and `QPlainTextEdit`. I'll drop them but rebuild to confirm nothing else relied on them transitively. In particular, `sbStatusBar` is declared as a `QLabel *`, so the type must still reach this file through the `fitting_label.h` include. `condition_images.h` stays for now; I'll check whether the window still uses it directly. The header gets a forward declaration of the new class and loses the two removed private methods. While there I'll join the split status-bar comment onto one line.

The new class needs its own header and source. The build files probably need updating too, and the old includes move into its implementation.

A test should construct the tray with a null factory and call `showInitial`, `showStatus`, `hide` and `isPresent` without crashing, with `isPresent()` false. With a fake factory, it should check that the initial icon and tip are applied and the icon shown. It should check that a status missing either the index or the tip leaves them unchanged, and that a complete one updates both. It should also confirm that the click protocol's details request surfaces as the `showDetails` signal, so the window's wiring is exercised end to end.